The replay tool and the benchmark each decode recorded Telnet wire bytes on their own, and the two copies have drifted apart. The benchmark never sends what the terminal answers, and the replay tool never clears rxEOR after a record. Both should feed recordings exactly as the data pump does, through one shared entry point in the library, so their results reflect real sessions.

Today the replay tool's RecordSplitter and the benchmark's feed loop both strip IAC doubling, hand data to tn3270_output, and set rxEOR on IAC EOR. They differ in small ways. Only the replay tool calls TN3270_tx_send_attempt after a record. Neither sets rxEOR back to 0 before passing on the leftover partial data, so whether a tail counts as complete depends on the last value left behind. I want one function in the library, declared next to tn3270_output, that both callers use. I will not move the class into the library. A plain function that takes a caller-owned bool for the pending IAC fits the C-style te3270 interface better, and it still lets an IAC split across two reads carry over.

The function collects data bytes and flushes on EOR with rxEOR = 1, even when the record is empty, and then calls TN3270_tx_send_attempt. At the end of the chunk it flushes whatever is left with rxEOR = 0, and only if something is left. Other Telnet commands are dropped. The benchmark then becomes a loop over 1024-byte slices, which needs <algorithm> for std::min. Tests should pin down a doubled 0xFF, an IAC split across two calls, an empty record, and a record spanning chunks that is interpreted only at its EOR.